The push-file test only checks the first result signal and the install flag. It never confirms that exactly one result is reported, and it never checks what a failed plain push leaves on the phone. Both should be pinned, so a duplicate report or a leftover partial file on the device makes the test fail.

Right now the test waits with waitResults(spy, 1) and then reads spy[0]. A second, spurious result arriving right after would pass unnoticed. Asserting spy.size() == 1 straight after the wait closes that gap. The wait returns once at least one result has come, so this check only catches a duplicate that is already queued by then. Across the suite we are replacing fixed sleeps with sentinels, so I won't add a qWait here. Afterwards the success path checks that the file exists, and the failed install path checks for no installed packages. The non-install failure branch checks nothing at all.

For that branch I'll ask sim.pushedFile for "/sdcard/" plus the file name and assert exists comes back false. When the case has an empty file name, I use a placeholder name, "does-not-exist.bin", instead. Otherwise the path would be the bare directory, which means nothing as a file check. I start exists as true, so the test only passes if pushedFile actually reports the file as absent.